The disassembly pane paints label rows and instruction rows, but afterwards there is no record of which screen row holds which instruction address. This means clicks or cursor moves on a row cannot be mapped back to an instruction. Label rows should map to no address.

Today Paint starts the disassembler at list_top_. It emits one row per label the disassembler reports at the current address, then one row for the instruction from Next(), holding the address, mnemonic and operands. All it returns is the PaneText runs, so row positions are lost once painting ends. I will add a member, row_addresses_, that is cleared at the top of every Paint. A row index then gives an optional address: std::nullopt for a label row and line.address for an instruction row. Filling the list during Paint keeps it in step with what is on screen. Running the disassembler again later to work out the rows would copy the layout logic and could drift from it.

The label loop has to change shape. It currently keeps iterating while skipping pushes once r reaches size.rows. I will make it break on that check instead, so that each painted row gets exactly one entry in row_addresses_. The member needs a declaration in the header, and probably an accessor. Tests should check that row_addresses_ has the same length as the painted rows, that label rows are nullopt, and what happens when labels use up the last rows.